Several real-zenity test fixtures each carry their own copy of the same skip check: the environment variable must equal 1, and zenity, xdotool, xprop and openbox must be installed. The copies are already drifting in their wording. The check should live in one place so every fixture skips for the same reasons with the same message.

Today the SetUp of FileDialogZenityX11 reads QZ_ZENITY_X11_TESTS with getenv. It skips unless the value is exactly "1" and names the CTest entry qz_application_zenity_x11 in the message. It then asks MissingProgram about zenity, xdotool, xprop and openbox, and skips if one is absent. The platform fixtures repeat this with slightly different messages, such as "runs under xvfb-run only" and "runs beside a Wayland compositor only". I want one support helper, RealZenitySkipReason(variable, entry), which returns the reason or an empty string. Returning a string rather than calling GTEST_SKIP inside the helper matters: GTEST_SKIP has to run in the fixture's own SetUp so that it returns from it.

This fixture also owns an app and an openbox manager, not a bare owner window. So it should use the helper and keep its own setup, rather than derive from the shared owner base that the platform fixtures adopt. The skip message will now be the helper's generic text, "runs in its CTest entry only (…)". A test should check that the fixture skips when the variable is unset or is not "1", and that the message names the entry.